The sound code's tests leave several edge cases unchecked, and some of them may be wrong today. A square wave's duty should give exactly that share of high samples. Every semitone offset should be in tune, including the first note of a patch with no steps. A sound with no sustain should still rise to full and fall away. An over-loud sound should clip, not wrap round. A low-pass cutoff of 1 Hz should still filter. The mixer should play a sound whole, write nothing past the frames it is asked for, and report silence as soon as the sound ends. An empty sound should never take a voice.

The existing tests cover the broad shapes: waves spanning the full scale, the envelope setting length, note steps and slides, filters at ordinary cutoffs, and the mixer's voice bound. None of them looks at the boundaries where integer arithmetic goes wrong. I am writing tests for each of those boundaries. Where one fails, I fix the synth or mixer code behind it, which still needs a look case by case.

For the square wave I step the 32-bit phase through a whole turn in 256 equal steps of 1 << 24. I count the samples where sound::square returns a positive value and expect exactly duty >> 24. I use duties of 0, a quarter, a half and three quarters. A zero duty must give no high samples at all. An off-by-one in the comparison (less-than against less-or-equal) would show up at the step where the phase equals the duty.

For pitch I render a 100 Hz sine for one second with the first semitone entry set to k, for k from -13 to 24. I expect 100 * 2^(k/12) cycles, within one cycle. The range crosses an octave down, zero, and two octaves up, so a table or shift that only handles part of that range shows up. The patch sets no step timing, so the test also pins that the first note's offset applies from the start rather than only once steps begin.

For the envelope, a patch with attackMs and decayMs of 10 and no sustain must be exactly 20 ms of samples. Around the turn it must reach at least nine tenths of half scale, and its last 48 samples must be near silent. A zero hold must not collapse the peak or leave a tail.

For clipping I render a square with punchPercent and volumePercent both at 100. The extremes must be exactly 32767 and -32768. The first half turn must stay positive throughout, because a wrap in int16 would flip loud samples negative. I skip the first sample and trim the end of that span so the edge samples don't decide the result. The span length assumes the default pitch is 440 Hz, which I should confirm. In the filter test I add that a low-pass cutoff of 1 Hz cuts a 1000 Hz sine below a hundredth of the open level. The code should treat only 0 as "off", not any small value.

For the mixer, the audio callback's view is what matters. The device may close the moment silent() is true, so the mixer must play every sample from the first. It must write only into the frames it was given, which I check with a sentinel past the end of the buffer. It must say silent as soon as the last sample is out, not one pull later. Separately, playing an empty sound must keep the mixer silent. With all kMaxVoices voices busy, playing an empty sound must not evict the oldest one, so one pulled frame of all-ones voices sums to kMaxVoices.